The export benchmark only tries reports of 10,000 and 100,000 nodes. That is too small to show whether a writer's time keeps growing with report size alone, and large reports are where it matters most. The numbers are also hard to read: each save flushes its file to disk before it returns, so the timings mix the writer's own work with the disk's. I want a larger size covered for loading and for every writer, the writing measured apart from the disk, and the run instructions to say how to pick one size and how to read wall time against CPU time.

Today BM_LoadReport, BM_Html and BM_Writer each run at 10000 and 100000 nodes. BM_Html crosses those sizes with the mime flag, and BM_Writer crosses them with the four other formats: text, XML, JSON and chart CSV. Two points are not enough to judge whether time grows with size only. A writer whose cost rises faster than linearly could still look fine at 100000. So I add a third size, 1000000, to all three benchmarks, and I keep the load benchmark at the same sizes so every writer has a baseline to compare against.

The second problem is that a save's wall time includes flushing the file to disk. At a million nodes that flush may well dominate, and it varies with the machine. Reading CPU time helps, but it's indirect. It's clearer to render the same formats into memory and time that. The render entry points the writers probably use are RenderHtml (with THtmlOptions, whose result has a Document), RenderXml and RenderJson. I need to confirm that those signatures take a tree or a document plus a flag, as I intend to call them. I cover HTML page, MIME HTML, XML and JSON. Text and chart CSV have no in-memory render function I plan to rely on, so they stay with the file-based benchmark only.

I want one benchmark, BM_Render, with a format argument, not a separate benchmark per format. That mirrors how BM_Writer is parameterised, and it keeps the ArgNames output aligned across the two, though the same format number names a different format in each. I set KeepPrivate in the HTML options, probably to match what the HTML save benchmark does, and that needs a check against BM_Html so the two measure the same content. The lambda returns the output size, and DoNotOptimize keeps the render from being elided. I record the last size as an MB counter so throughput can be read against bytes as well as nodes. SetItemsProcessed uses nodes, like the other benchmarks.

Million-node reports make a full run slow. So the header comment now explains how to use --benchmark_filter=/100000 or /1000000 to run a single size. It also explains that wall time of the saves includes the disk flush, while CPU time and BM_Render show the writing alone. That way a reader won't mistake a slow disk for a slow writer.

Nothing here is a correctness test. What matters is that every size, format combination runs without error at 1000000. It also matters that BM_Render's byte counts are plausible next to the saved file sizes, which shows it renders the same content the saves write.